Copying a tree over existing files checks each target for "in use by another program" only when that file is reached. The check is too slow for a copy of hundreds of files. A copy can also stop half-way with some files replaced and others not. The copy should refuse up front, and cheaply, when any target is in use.

Right now `FileLock::acquire` with `Mode::Exclusive` takes a non-blocking exclusive flock. The header says it then reports EWOULDBLOCK when the file is in use by another program. That probably means `FileUse::inUse(fd)` runs, which likely walks /proc for every call. For a plan of a few hundred company files that is a full /proc scan per file. I want one snapshot of the (device, inode) pairs other processes hold open, taken once. Every check then tests against it. So `FileLock` gets an exclusive lock that takes the snapshot. The lock only needs a forward declaration of `FileUse::OpenFiles`, so the FileLock header stays light.

The new lock flocks with LOCK_EX|LOCK_NB and returns errno if that fails. It then unlocks and returns EWOULDBLOCK if SQLite's lock or the snapshot shows the file in use. Acquire-exclusive mirrors `acquire`: it opens, locks, and releases on error. `CopyJob` takes the snapshot in a pre-pass over the plan's existing target files, then reuses it in `copyFile`. Tests should pin a target held open by another process, which must be refused before any file is written.